When the XML library resolves a schema's includes or imports, or a style sheet's imports, it can open files from anywhere on disk. It should only open files from the installation's own folder, and it should keep to that folder even when the install path is overridden.

Today GetInstallPath returns g_installOverride when that is set. Otherwise it reads the machine-scope InstallPath value, and if that is empty it falls back to DefaultInstallFolder. Nothing ties that folder to the XML layer, so the library has no notion of which folder it may load referenced files from. The XML layer is gaining SetXmlTrustedFolder, and its loader refuses anything outside the trusted folder. The natural place to keep that folder current is the one function that decides the install path, because the override can change at runtime.

I am restructuring GetInstallPath to compute the path in one place, through the same three steps in the same order. It then pushes the path to SetXmlTrustedFolder only when it differs from the last one sent. A static copy guarded by a mutex keeps callers on several threads from racing on it.

One edge case is that before GetInstallPath is first called, no folder is trusted. Callers that compile schemas probably need to resolve the install path first, and that still needs checking. A test should set an override, compile a schema whose include points outside that folder, and expect a failure. It should also check that an include inside the folder still loads.